Several test helpers each carry their own code for starting a program from PATH, waiting for it and reading its exit status. They differ in signature and in what they answer (bool, int, measurements). We want one shared way to run peer programs in tests, so callers stop duplicating spawn-and-wait code.

Today this zip fixtures header declares RunProgram, which takes an argv vector and returns the exit status, or -1 when the program could not start or did not exit normally, with stdout sent to /dev/null. The media fixtures declare their own RunProgram that returns bool, and the benchmark and the xdotool test spawn processes themselves with posix_spawnp. Because two RunProgram overloads live in the same pressa::test namespace with different return types, any move to a common helper clashes unless this declaration goes. So I drop it here and let callers include the shared run_program.h, which answers a result with exitCode, Ok() and the resource usage, and lets callers choose Output::Null per stream.

The header comment no longer mentions running zip or other peers. It only keeps the python3 zipfile check. ZipfileTestPasses stays declared, but its body in the .cc probably still needs rewriting against the shared helper. The gs call in the PDF fixture must explicitly silence stdout and also stderr, because the shared helper does not silence output by default the way the old one silenced stdout. Tests should pin that a missing program yields -1 and that a nonzero exit is not Ok.